The program has no real rig control yet. The rig port is a placeholder. Polling should start against the configured rig model once the main window loads. Windows opened for the rig need the main window as their parent. When the program ends through the fast exit path, a polled Yaesu must still get its closing bytes so the dial lock is turned off and the radio is not left locked.

Today the ports object holds an AbsentRigControl, so nothing talks to the radio. I am replacing it with a RigWiring built on a POSIX serial line, a Qt poll timer and the system environment, and MainWindow::loadWindow opens it with the preferred rig model. The rig wiring probably parents its windows to the main window, and the window only exists after the ports are built. So main has to hand the form to the ports after construction, next to dialogs.setParent, rather than the ports creating or owning it.

The exit hook ends with ::_exit, which skips the exit handlers and destructors. The rig would then never send its shutdown sequence. That is why the hook already releases the CW and voice keyers by hand. I add an explicit ports().rig.unload() in the same place, before the keying release and _exit. The close path does not cover this case, because here no window unloads. Tests should pin two things: a forced exit after polling has started writes the unlock bytes, and calling unload when no rig is open does nothing harmful.